The message-pumping wait creates a waitable timer and closes it by hand on every exit path: after a failed SetWaitableTimer, after a failed wait, and at the normal end. Each new early return is another place to forget the close and leak a handle. The library loader has its own one-off file-handle guard. I want Win32 handles closed on every path by one shared owner, with the wait behaving exactly as it does today.

Right now `wait_pumping_messages` creates the timer and falls back to `wait_by_polling` if creation fails. It does the same, after a manual `CloseHandle`, if `SetWaitableTimer` fails. It then loops on `MsgWaitForMultipleObjects` and calls `process_events` between wakeups. On `WAIT_FAILED` it closes the handle and returns true; on `WAIT_OBJECT_0` it breaks and closes the handle at the end. That is three separate close calls. Once an owning handle closes the timer as it goes out of scope, the two fallback branches can merge into one condition, and `WAIT_FAILED` can simply break, because both exits already return true. The loader's `ScopedFile` can go away too. The shared owner must treat the null that `CreateWaitableTimerA` returns on failure and the `INVALID_HANDLE_VALUE` that `CreateFileW` returns on failure both as empty, so I need to check that. Because `MsgWaitForMultipleObjects` wants a pointer to a handle, I copy the raw handle into a local instead of taking the address of `get()`.

A test should pin down the behaviour that must not change. A message posted before the wait should be handled during it, the wait should last close to its requested time, and the unit argument should scale the amount. The failure branches are hard to trigger, so those tests probably won't cover them.